When the recordings player is open, a door telephone calling this workstation is hard to answer. The player is a modal window. The call popup, a further popup for a second caller, and the wall's door frame can show up behind it. Even when they are visible, their buttons do not react, because the modal window blocks input to every other window, so the door cannot be opened. Calls must always come to the front and stay usable whatever modal window of ours is open. The player should still work normally afterwards, and there should never be more than one player open.

Today the popup (TVideobild) is shown with show(), raise() and activateWindow(), and the wall's door frame (TmainVideoFrame) with setVisible(true). That is enough when nothing modal is open. The recordings player, opened through VideoPlayer1Click, runs as an application-modal dialog, and Qt then blocks input to every other top-level window. Raising the popup does not lift that block. The window manager may also keep the modal dialog on top. So a call that arrives during playback is either hidden or shows up dead, and the door-opener button sends nothing to the telephone.

The cause is the modal block, not stacking order, so a fix has to exempt the call window from it. Qt already treats a window whose transient parent is the modal window as that modal window's child: it is not blocked and it stays above it. I'll put this in the shared CallView base as answerAboveModalWindows(), which both call windows call just before they become visible. It reads QApplication::activeModalWidget(), forces a native window with winId(), and sets the window handle's transient parent to the modal window's handle, or clears it when nothing modal is open. The other options are worse. I could make the player non-modal, but then its blocking flow in VideoPlayer1Click changes. I could make popups modal themselves, but that would stack badly with a second caller. Window-stays-on-top flags would fix stacking but still not input.

Edge cases. A modal window may be the call window's own prompt, for example a dialog opened from the popup. Making the popup transient for its own prompt would be circular. So I walk the modal widget's parent chain and its transientParent chain, and if either reaches this top-level window I leave things alone. A further popup opened while the first popup is up still finds the player as the active modal widget, so it is exempted in the same way. Once the player is gone, the next call clears the transient parent, and the window stands on its own again.

A second "Recordings..." click while the player is open should only bring the player forward, not stack a second dialog. That guard probably belongs in VideoPlayer1Click and still needs checking there. The test should pin it down either way.

For tests I'll build a fixture with two loopback door phones on 127.0.0.2 and .3, sharing one reply port, and an MJPEG camera server. The form runs without worker threads, and calls are injected through dispatch().telephoneEvent. Inside a singleShot that runs once the player's modal loop is up, the test rings phone .2 and clicks the popup's tuerOeffner button with QTest::mouseClick on the window handle. Going through the window handle matters: it routes the click the way the window system would, so a blocked window really ignores it. The test then expects a frame at phone2. Next it rings .3 and checks that furtherCount is 1. It clicks the further popup's button and expects a frame at phone3. After that it closes the popups, checks that none remain visible, and confirms that a second VideoPlayer1Click leaves exactly one visible QDialog, which is still the active modal widget.

A second test turns on surveillance and the door frame, rings during playback, and clicks the button in wall->mainVideoFrame1. An optional screenshot controlled by OCULON_SCREENSHOT_DIR lets someone see the stacking under Xvfb. I'll also add the missing unsetenv("TMPDIR") to the existing tray test so the new tests do not inherit it.